The simulator's slow fault delays every byte of a reply. That makes it impossible to model a device that stalls briefly at the start of a long reply and then streams the rest at full speed. A host's first-byte timeout needs a test on its own, separately from its overall receive timeout, and a whole-reply delay cannot give that. I want the slow fault to optionally limit its pause to the first N reply bytes.

Today, Simulator::process walks reply->bytes and adds reply->perByteDelayMs plus byteTime() to the timestamp of every byte. A slow fault therefore stretches the whole reply, and a 128-byte block read under slow:400 would take far too long to be usable. I'll add a bytes key to the fault parser, stored as Fault::bytes with -1 meaning every byte. Controller::handle copies it into a new Reply::slowBytes. In the output loop, I switch to an index and apply the delay only when slowBytes is negative or the index is below it. Keeping -1 as the default means existing slow faults behave exactly as before. The header comment listing fault keys needs to mention the new key.

In TestSim::slowReplies, I'll test slow:400,bytes=2,count=1 on a 128-byte block read. A 300 ms exchange should return nothing. A following receive should then collect all 131 bytes well within 605 ms, with a valid checksum and correct data in the first payload byte. That shows only the leading bytes waited.